The long help for --compare, --pieces and --from-ply is too vague to act on. --compare says only that every mode "shows the change" and never says what a position run prints: the sections, their units, or how the ranking of changed terms is ordered and laid out. --pieces does not say how a piece's share is worked out, that the shares add up to KKP + KPP, where PIECES appears or what it looks like with --compare or under a network. The --from-ply requirement names "an hcpe file" without saying what happens to one. Users need the help to state this precisely.

The help text sits in the kOptionDocs table, where each OptionDoc holds a short summary, the accepted values, a default, a long description and a requirements field. The long description for --compare is one sentence, and the --pieces one says which pieces and hand kinds get a share and otherwise lists only the output names, PIECES and log/pieces.png. The --from-ply requirements field reads "needs --corpus; an hcpe file" and leaves out what is done with such a file.

My fix is to rewrite these strings only and leave the struct alone. For --compare I describe the position or game-analysis output in order: the leaf board, then KKP and KPP in table units and material and value in points under each file with the change, then RANKING OF CHANGES. That section lists the changed terms ranked by their change, taken as after minus before, with a white king's term negated and the sort mode applied, and I give one sample line. The sample numbers and the count of 150 must match what the ranking code really prints, so I need to check its format string and limit before writing them in. The table-scan output (changed = N), --game, corpus, map and census each get a short clause. For --pieces I spell out the share rule: the piece's own KKP term, its pair with itself, and half of every pair with another entry, with the white king's terms subtracted, so the shares add up to KKP + KPP. I also need to say that it applies to hand kinds of both sides, and give the line format and the network case, where a share is the value minus the value without the piece. I still need to confirm in the code that PIECES really prints last and that the --compare columns exist. For --from-ply the requirements field says an hcpe file in the corpus is refused with exit 1. I have to confirm that exit code in the corpus loader.

A test should check that the help output for these three options contains the new text.